The main window has menu entries for exporting the favorites tree as XML and as WWWC, but picking them does nothing. The command table has no handler for those ids. Choosing either entry should hand the current tree to the export plug-in in the requested format. If the export library or the format is unavailable, the user should get a message instead of silence.

MainWindow::OnCommand looks up the command id in a static kCommands table of id-to-member-function pairs and calls the match. ID_EXPORT_XML and ID_EXPORT_WWWC have no entries, so those commands fall through unhandled. Actions on the current tab, such as RenameCurrentNode, first get the tree with CurrentTree() and do nothing when there is none. The export commands should follow that same pattern. The plug-in work itself (loading tlExport.dll, asking it for a handler for the format, giving it a TreeImportSink over the tree, and showing the "library missing" or "format not supported" messages) goes in a separate ExportTree(tree, owner, format) helper. That keeps the window file to two thin wrappers instead of module loading and COM-style calls.

The two wrappers differ only in the format string, "XML" or "WWWC". Each also needs a declaration in the MainWindow header and an include of ExportCommand.h. I considered one parameterized handler, but the table stores zero-argument member pointers, so one method per id fits it better. Tests should check three things. Each id reaches ExportTree with the right format. Nothing happens when there is no current tree. When the DLL is absent, the missing-library message appears owned by hwnd().